The safe-save path for sidecars has several rules that no test holds in place. These are the disk-space refusal, the clearing of a temporary file left behind by a crash, the minimum file size, and the warning about a large size change. Each rule has exact boundaries and exact message text that users and logs rely on. If any of them drift, a sidecar could be damaged or a log line could quietly change. I want each of these behaviours pinned down, including the edge values, so that later refactoring cannot shift them unnoticed.

The save routine probably works in stages. It checks free space first. Then it removes any leftover hidden temporary file beside the sidecar, writes the new document to that temporary file, and validates it with validateTempFile. Only after that does it replace the sidecar. The existing tests cover the common cases, such as a sidecar that did not exist being created without a size warning. They leave the ordering and the boundaries loose. That is where a refactor can break things without any test failing.

The first thing I want fixed is what happens when there is not enough space. With the reported capacity unknown, the save must fail with domain "DiskSpace", code 1 and the text "Insufficient disk space. Available: 0MB, Required: 100MB". It must also touch nothing at all. A stale ".IMG_0001.xmp.tmp" from a crash must survive with its content intact, the folder must hold exactly those two entries, and no diagnostics may be emitted. This shows the space check comes before the stale-file cleanup, not after it.

The second case is the reverse ordering. When the space check passes, the stale temporary file has to be gone before the write happens. I can show this with the faulty file system by making the atomic write fail. Whatever state the folder is in afterwards was produced before the write. So if only "IMG_0001.xmp" remains and its content is unchanged, the cleanup came first. I prefer this to inspecting the folder mid-save, which would need a hook the code does not offer.

Third is the minimum-size rule. I want it tested at the exact boundary rather than with some arbitrarily small file. A root element with text serializes with eight bytes around the text, counting the tags and a trailing line break. Using 91 characters gives 99 bytes, and I assert that length through XMPXML so the test does not rest on my arithmetic. At that size the save must fail with "Validation", code 3, "Temp file too small (99 bytes), likely corrupted". The rejected temporary file must be left beside the sidecar, and the sidecar must stay unchanged. One more character gives 100 bytes, which must pass the size check. That file then fails later, on structure, with code 5. This proves the comparison is strict.

Fourth is the size-change warning. I test validateTempFile directly on a real file system, padding a canonical document with trailing line breaks to reach exact sizes. A ratio of exactly one half, going from 2000 to 3000 or from 2000 to 1000, must not warn. Going from 2000 to 3200 or to 800 must produce the exact line ending in "(60% change)". Going from 1 to 800 must read "79900% change". In each case the next line must be "File size validation passed: N bytes". I compare the leading lines as a whole so that both order and wording are pinned. The padding only works while the canonical document is under 800 bytes, so I assert that first.

Finally, a warning is not a refusal. I pad the sidecar on disk with 4000 line breaks and save a document that has none. The save must succeed and log the warning with the computed sizes and the truncated percentage. The last line must be "Successfully saved XMP: IMG_0001.xmp". I compute the expected percentage the way the message seems to, with integer truncation. I also assert that it exceeds 50 so the case really crosses the threshold.